The test support has two ways of recording what sits under a folder. One is a sorted line listing with permissions and content hashes. The other is a map from path to content. Tests that check "nothing was changed" use the listing, and other tests walk folders by hand. I want a single helper behind all of these. It must still catch permission changes and special files such as FIFOs, so the refusal tests keep their full strength.

Right now `treeListing` is declared in the support header. The comment there says it emits one sorted line per entry with the relative path, kind, permissions and a content hash. `snapshotTree` returns a map from relative path to "link:", "folder", or "file:" plus the file's bytes or "unreadable". It ignores permissions and has no separate kind for non-regular entries. In the refusal tests a FIFO is created with `mkfifo`, and `snapshotTree` would try to open it and read it as a file, so I give non-files their own "special" entry. To keep the guarantees of `treeListing`, I add a `Snapshot` detail parameter. When it is `WithPermissions`, each entry is prefixed with the hex of `info.permissions().toInt()`. Then I can drop `treeListing` from the header.

Every before/after comparison around refusals moves to `snapshotTree(..., Snapshot::WithPermissions)`. That covers `commandLineErrors` and `refusals` here, the signing tests, and the publisher's failed-swap, unwritable-root, lock and symlink cases. The update test that collects work-folder paths by hand with `QDirIterator` becomes `snapshotTree(...).keys()`, which comes back sorted because it is a `QMap`. That call passes no detail, so the header needs a default value, probably a plain mode. I also add a small `filesIn` helper. The existing tests, refusals with a FIFO target included, should still pass unchanged.